The map action importer accepts a block whose parameter run starts partway through an entry. Read from there the bytes can look like a valid entry, but after byte-order conversion they are not what was checked. Such blocks should be refused with code 10 like other corrupt ones.

Today `import_map_actions` walks the parameter area entry by entry with `checked_entry_size`. For each action it checks only that the run lies inside the area and does not overlap another run. Nothing ties `parameters_offset` to an entry start. A run can point at offset 8 of the first entry, where the raw bytes happen to read as type 0 with count 1. After conversion the entries read through that run are not the ones validated. Walking again from each run's offset would not fix this, because that walk would still trust the same misleading view. Instead, while walking the area I mark each entry start in a static table sized `PARAMETER_BUFFER_SIZE / PARAMETER_ALIGNMENT`, cleared on every call. Then I refuse a run whose offset is unaligned or unmarked, with its own reason. Runs with a zero identifier or size are still skipped.

The test gets a new case in the corrupt-block table. It sets the run offset at byte 24 to 8 and the 16-bit field at byte 22 to 12, probably the run's size, so that the run fits. It expects code 10.